A voicing row's columns are only plain numbered names in the engine namespace. Any integer can index a row, and stages receive a bare float pointer instead of a row, so nothing checks that the value read is a real column of a real row. Short names such as `family` and `reserved` also leak into the whole namespace. I want rows read only through named columns, stages handed the row itself, and the column count checked against the row size at compile time. The preset display names should sit with the preset table. Existing voicings and sound must not change.

Today `VoicingRow` is a plain `std::array<float, kNumVoicingColumns>`. `VoicingColumn` is an unscoped enum whose 69 members carry hand-written numbers from 0 to 68. Those members convert silently to int, so a stage can index a row with any integer expression. Stage calls such as `VoicingEq::setVoicing` take a `const float*` fed from `row.data()`, and the control context carries the same kind of pointer, so the row's size is lost at the boundary. The delay test has to route its column list through `std::pair<int, float>` and cast to `size_t` before indexing. Because the enum is unscoped, names like `family`, `reserved` and `trimDb` are visible across all of `cdv`. `kPresets` is a C array.

My plan is to make `VoicingColumn` an `enum class` and let the compiler number the members. Their declared order then defines the row layout. The hand-written numbers go, and the total needs a guard instead: a `static_assert` that `trimDb` plus one equals `kNumVoicingColumns`. With that in place, adding a column ahead of `trimDb` without widening the row, or the reverse, fails to build.

I could keep `std::array` and add a free accessor, but then `row[someInt]` would still compile at every call site, and that is the hole I want to close. I'll derive a small `VoicingRow` struct from the array instead and give it an `operator[]` that takes a `VoicingColumn`. I'll also pull the base integer `operator[]` in with a using-declaration, so code that walks every column by position, such as copying or comparing whole rows, keeps working. A row stays contiguous floats of the same length.

One edge case is columns that come in runs: the four peak frequencies and the left and right echo beats. Stages probably step through these by adding an offset to the first member. Arithmetic on a scoped enum no longer compiles, so I'll add a constexpr `columnAfter(first, n)` and keep that arithmetic in one place. Another question is aggregate initialisation. A struct with a public base is still an aggregate, but the braced rows in the table's definition may need an extra level of braces, so that definition needs a look. `kPresets` becomes a `std::array` of rows. Next to it I'll declare the preset names, in the order of the "preset" parameter's items, with a count equal to `kNumPresets`. Where the parameter builds its item list today, and where the names' definition should live, also needs checking.

Everything that takes a voicing then has to change with it. `VoicingEq::setVoicing` takes `const VoicingRow&`, and its bell table becomes a small struct of three columns instead of an int[3][3]. The control context's voicing becomes a pointer to a row. Each other stage's `setVoicing` and its column reads need the same treatment, probably including the delay, peak tamer and modulation stages. The tests switch to a `Column` alias, pass rows directly, and drop the `size_t` cast.

For testing, the `static_assert` already pins the count. A runtime test should confirm that reading a row by name returns the same value as the matching position, and that `columnAfter` on the peak and echo runs lands on the expected members. It should also check that the preset name list has one entry per preset and matches the parameter's items. The existing EQ response and delay echo tests, passing unchanged in value, show that the sound did not move.